The store can run its data volume completely full. When that happens, RocksDB itself hits a full disk. Deletes only leave dead segment entries behind, so they free nothing. A configured disk usage limit is also only loosely respected when puts arrive quickly.

Puts should be refused with a storage-full error before the volume is exhausted, inline values included, so the metadata database always keeps room. Hitting that condition should start reclaiming dead space. Stored bytes should stay near the configured limit under sustained load.

Separately, purging a record whose raw file is gone should keep the store's running size total accurate.

Today `Put` reads the head of the value and then takes one of two paths. A large value goes to a raw file through the file manager. A small one is written inline into the record, and nothing checks free space first. If the raw write fails, `ClassifyRawWriteFailure` turns the error into a failure and `Put` returns it, and nothing else happens. After a successful put, the cleaner only receives `UpdateSize`. `PurgeDanglingRawFile` builds a purge operand and merges it into the metadata key. It does this without the key's stripe lock and without rereading the record, and it never takes the purged length off the running total. Each such purge therefore leaves the total too high, and eviction decisions are made against a wrong number.

For the volume, the open path will measure the volume and size RocksDB for it. It will also create a `DiskSpace` object with a free-space reserve and hand it to the file manager, so raw writes are probably already metered there. The inline branch is the gap: those bytes land in the metadata database. So before building an inline record I claim `head_size` from `disk_space_`. If the claim is refused, I count the error, log a warning, ask for reclaiming, and return a storage-full error carrying the reserve-reached cause. When a raw write fails and the classified error is of storage-full type, I also call `RequestReclaim`. On a full volume, dead segment entries are exactly what deletes leave behind, and recompacting them is the only thing that frees space.

For the budget, simply refusing puts would turn a short burst into errors. Instead, `Put` calls `WaitForBudget` before it reads the clock, so a held put does not start its TTL early. That call holds the put for a bounded time while eviction and reclaiming catch up. After the write, if `max_disk_usage` is positive and `DiskFootprint()` is above it, I kick the cleaner, so eviction does not wait for its next interval.

For the purge, I take `LockKey(key)` first, because every other writer of the record holds that stripe. Then I reread the record and stop quietly if any of these hold: the read fails (logged), the record is gone, it does not parse, it is no longer `RAW_FILE`, or it names a different path. Those cases mean the record has moved on, and subtracting its length would be wrong. Only after the merge succeeds do I call `UpdateSize(-record.value_length())`; a failed merge returns without touching the total. The function becomes public so background tasks can call it, which means callers need a look to confirm none already holds the stripe.

Tests should check several things. After a dangling raw file is purged, the running total must equal `RecordedTotal`. A purge against a record that was replaced in the meantime must leave both the record and the total unchanged. An inline put past the reserve must fail with the storage-full error type. With a budget set, a stream of puts should keep the footprint near the budget, with live segment bytes comparable to `LiveSegmentBytes`.